Loading DORNWICK_OPTIONS quietly corrupts figures that do not fit the setting they load into. A too-large value in a small-integer column wraps around into a different number, and a huge value in a single-precision column turns into infinity. Such values should instead fail the load with an error that names the column and shows the offending value. Values right at the limits should still load unchanged.

Today ReadRequired reads each column through its Variant and, for numeric members, just casts: floating-point members get static_cast<T>(value.AsDouble()) and integer members get static_cast<T>(value.AsInteger()). When T is a narrower type such as a short or a float, the cast does no checking. 32768 in a short-sized column wraps into a negative number, and 1E300 in a float member becomes infinity. The options load looks like it worked but holds nonsense. The only failure path at present is the EVariantTypeCastError catch, which adds the column name to conversion errors such as NULL.

I'll keep the cast, but check the figure against std::numeric_limits<T> first and throw EVariantOverflowError. The message names DORNWICK_OPTIONS.Column and quotes value.AsString(), so the bad figure shows. I'll build that message in a small helper so both numeric branches share it. For floats I compare fabs(figure) against max() only when the figure is finite, so a genuine infinity or NaN in the data is not reported as out of range. For integers I check both min and max, since the negative end wraps too. The test should set each column one past its end (32768, -32769, 1E300) and expect an EVariantError whose message holds both the column and the value. It should then set the values just inside (32767, -32768, 3.4E38) and check they load exactly.